The HELP command now launches the help or manual through a different route from the one used for opening files, so the panel test that checks every command key counts the wrong thing. The test should accept help arriving through either the new launch route or a message.

The panel test walks every entry in MenuCommands::Table() and, for HELP, expects exactly one observable effect on the seam: today it sums seam.opened and seam.messages. Help is moving off the file-open route onto a separate launch path. The seam probably grows a started collection for that, so opened would stay empty and the check would fail even though help works. I swap opened for started in the HELP expectation and keep the sum with messages. That way it still passes when help can't launch and shows a message, and the total must still be exactly 1u.

Between commands the loop resets openRequests, saveRequests, opened and messages. started has to be cleared there too. Without that, a launch left over from one command would carry into the next command's check. I keep clearing opened as well, since other commands still use it. The seam and the production code routing HELP need a separate look to confirm they actually record into started.